The project database is extracted from outside input, yet reading it has no bound. A crafted file can define a project table as a view or virtual table that yields endless or enormous rows, or can make a single read run for a very long time. Opening should refuse such files, and every read should end within a fixed cost.

Today Open opens the file read-only with NOFOLLOW and turns on the defensive flags. It disables trusted schema and extension loading, sets the attached-database limit to 0, and runs the mmap and cell_size_check pragmas. After that, TSQLiteQuery::Next calls sqlite3_step with no bound at all. Nothing checks what "project", "media", "setting" and the other tables the runtime reads actually are. If one of them is a view or a virtual table, its rows are computed on read, so a small file can describe unbounded work. I will have Open verify that each of those tables is a plain table and fail with LastError otherwise. Because the runtime uses no virtual table, I will also drop all modules on the connection. I will tighten the sqlite3_limit values for length, SQL length, expression depth and VDBE ops, and I will ignore check constraints, since only the writer needs them.

To bound a step, I will route every step through a public Step on the owner, so TSQLiteQuery can call it. Step resets the budget before stepping. A progress handler counts instruction ticks, which gives the same bound on every machine, and it also checks a wall-clock deadline to catch single slow instructions. An overrun surfaces as SQLITE_INTERRUPT. The pragma exec in Open runs under the bound too. Open now writes Handle directly instead of going through a local, so I still need to look at whether every failure path closes it and resets it to null.

Tests should confirm four things. A view or virtual table named "project" is rejected at Open. A query that runs too long ends with SQLITE_INTERRUPT. The budget resets on each step. A normal project still opens and reads fully.